Several KDR unit tests, including the buffer tests, check expected exceptions with a hand-written try/catch block, an ADD_FAILURE on the no-throw path and an EXPECT_STREQ on what(). The same seven lines are repeated in many places. This makes the tests noisy and easy to get slightly wrong. Each check of a thrown exception's type and message should fit in one readable assertion, written the same way across the test files.

Right now the KdrBuf tests CountLimit and CloneAndNoTextForm each wrap a call in try, call ADD_FAILURE with "no exception" if nothing is thrown, catch std::runtime_error and compare e.what() against a literal. In CountLimit the literal is "Demarshalled length exceeds limit". In CloneAndNoTextForm it is "class 'buf' does not have object_lines()". The same shape shows up in the ace_log_record, conf, modules, text-object and nswd tests. The support/errors.h header already used by some of those tests offers error_of<E>, which takes a callable and gives back the message of the caught E. Using it in every test makes each check one EXPECT_EQ. The kdr_buf test needs that include added.

Any path where no exception or a different type is thrown has to still fail. I probably need to check how error_of reports those cases before relying on it. The checks that follow the throw must keep running unchanged. In CountLimit that is the check that buf.bytes.size() stays 0x1000000u after the over-limit demarshal, followed by the no_count underflow case. The lambdas capture by reference so the calls still act on the same buf.